When files in the shared data folder are made writable, such as a copied file or the new call log, the mode is changed by name after the file is in place. If another member of the folder has meanwhile put something else at that name, that other file gets changed. The file should already carry the wanted mode when it takes its name. Separately, the settings write-back should not overwrite a file someone else put at the name.

Today `Replace(bytes)` writes the new contents beside the name through `ReplacingFile`, using the opened file's stat, and then renames it in. Callers that want the copy writable, like `CopyOne`, do a `stat` and `chmod` on the path afterwards. I'm giving `Replace` a `mode_t added` argument that defaults to 0. When it is non-zero and the file is ok, the implementation `fstat`s the replacement's descriptor and `fchmod`s in the extra bits before `Write` and `Commit`. So nothing is ever done by name after the rename. If `fstat` or `fchmod` fails, it returns false with errno from that call. I still need to check that `ReplacingFile` removes its temporary file on that path.

I'm also adding `OursOpened()`: it is true only when a file was opened (`fd_ >= 0`) and `Ours(opened_)` holds. The settings write-back can then skip the write when the name is absent or holds another user's file. `CopyOne` switches to `Replace(*bytes, S_IWUSR)`. The call log gets `S_IWUSR` at creation, which drops the `LIB::SetAttr` call. Tests should cover:
- a read-only source copies to a writable file;
- a link at the destination is left untouched;
- `OursOpened()` is false both for an absent name and for a file owned by someone else.